Under Wine setups that cannot start any 32-bit program, the child-process test fails because it always launches the 32-bit denoise helper. It should still check exit-code and output reporting there, using an equivalent helper that can start, so the suite stays usable.

The test ReportsExitCodeAndOutputOfARealProgram builds the helper path from BuiltProgramDir and ProgramFileName("VeskDenoise32"), runs it with only an --out path, and expects it to start and exit with code 1. On a Wine prefix with no 32-bit support the program never starts, so ASSERT_TRUE(r.started) fails. That failure comes from the environment, not from the child-process code under test. The x64 build, VeskDenoise64, is probably the same program built for the other architecture, so it should also refuse the incomplete command line with code 1. That would keep the assertions unchanged.

I considered detecting 32-bit support at runtime or skipping the test. Both are worse. Detection is fragile under Wine, and skipping loses coverage. Instead I read an environment variable, VESK_WINE_NO_32BIT, which whoever sets up such an environment has to set. The test only checks whether it is present, not its value, so that needs a comment. I also need to include <cstdlib> for std::getenv. By default the test still runs the 32-bit helper, so normal runs test what they tested before. Whether VeskDenoise64 is actually built wherever this variable gets set still needs a look.